The file, folder and game lists give no sign of which row has the keyboard focus, so keyboard users lose their place. While a list has the focus, it should draw a dotted frame in the row's text colour round its current row. The frame should go away when focus leaves. The game list should still allow only one selected row.

To draw that frame the same way in every list, I am rebuilding GameListBox as a FocusTellingList<QListView> backed by its own GameListModel, instead of the QListWidget-based ListBox. The looks test in MainWindowTest now does a static_cast of the game list to QListWidget* before it asks for selectionMode(). Once GameListBox is no longer a QListWidget, that cast is invalid. selectionMode() is a QAbstractItemView member, so the test can call it directly on the control and still check for SingleSelection. That assertion stays as a guard that the constructor keeps setting single selection.

The other suites also use QListWidget calls on the game list: item(), takeItem(), selectedItems() and visualItemRect(). They have to move to the view or model API: visualRect on a model index, selectionModel()->hasSelection(), rowRect, entry, removeEntry and selectedRow. A new test should pin down the frame itself. For each list it checks the frame's colour (HighlightedText on a selected row, Text otherwise), including an emptied game list. It also checks that no frame pixels remain once focus moves to compilebtn.